When tavrosine is already running and I start it again from a terminal with relative file names, such as `tavrosine textures/rock.dds`, the running window gets those names unchanged. It has no idea which folder I typed them in, so the files are not found or the wrong ones are picked up. Relative names passed to the first start, and relative output folders in the settings, should also be tied to the folder the program was started from. Separately, the main window and the uninstall page should present the same application identity to the desktop.

Right now `RunDesktopFrontEnd` builds a `QStringList` from the command-line `paths` with a local `ToQtList` helper. If the instance lock is already held, it sends that list over `InstanceChannel::Send` and exits. Otherwise it queues the same list into `window.AddDroppedPaths` on a zero-delay timer. The strings pass through exactly as typed. For the second-start case, a relative path only has meaning against the working folder of the short-lived sender process. The receiver lives in a different process with its own working folder, so it resolves the name against the wrong place. The first-start case works only by accident, and only while nothing changes the working folder before the rows are read.

The fix belongs on the sending side, because only the starting process knows where it was launched. I read `CurrentFolder()` once, near the top and before the lock check, so both branches use the same value. I turn the paths into absolute ones with a small `AbsolutePaths(paths, start_folder)` helper that returns a `QStringList`. That makes `ToQtList` unused, so it goes. Resolving on the receiving end isn't possible: the channel carries only path strings, and changing its protocol to also carry a folder would be heavier than sending paths that need no folder. I use the same start folder for `MakeOutputFoldersAbsolute(session.settings, ...)` right after the settings load. That way a relative output folder is pinned once, against the same start folder, rather than against whatever the working folder is when a conversion runs.

Some details need care. The check becomes `start_paths.isEmpty()`, so an empty command line still sends nothing and queues nothing. The timer lambda can capture `start_paths` by reference: the list is a local that lives until `RunDesktopFrontEnd` returns, and the timer fires inside `app.exec()`, which runs within that scope. Paths that are already absolute have to pass through unchanged. I probably also want `..` and `.` segments cleaned up, so the list doesn't show odd-looking duplicates. Separately, I call `SetApplicationIdentity()` after the application names are set, in both the front end and `RunUninstallMode`, so the two windows present the same identity. What that function sets exactly still needs a look in its own file.

Tests should cover `AbsolutePaths` for a relative name, an absolute name, a name with `..`, and an empty input, all against a fixed start folder rather than the test's own working folder. `MakeOutputFoldersAbsolute` should turn a relative output folder into an absolute one and leave absolute or empty entries alone.